olvanta-snapshot does not clean up after itself when it ends early. If it is interrupted or killed while drawing, it can leave a half-written temporary file and a running Xvfb behind. A reader that closes its pipe early kills it without any message. A picture sent to standard output gets the tool's "wrote …" line mixed into the PNG bytes. A picture name that is the same file as the mesh is not refused before the mesh is read and drawn. The tool should report these cases as errors, keep pictures on standard output clean, and leave nothing behind when it is stopped by a signal.

Right now `snapshot` first checks every picture name with `outputs_are_writable`. That check only asks whether `plan_output` accepts the name. After that it reads the mesh, starts Xvfb and draws. `write_picture` then does the whole output dance itself: plan, `open_output`, `write_and_close`, `discard_output` on failure, and finally `finish_output`. In `main` the only signal setting is `SIGXFSZ` ignored. Any other ending signal uses the default action, which skips `discard_output` and `stop_process` completely. The temporary file stays on disk and the X server keeps running. A closed reader raises `SIGPIPE`, which ends the tool before it can say anything.

I want a small handler that runs on SIGTERM, SIGINT, SIGHUP and SIGQUIT. It may only call functions that are allowed inside a signal handler. It unlinks any temporary names that are registered at that moment, sends SIGTERM to a registered helper pid, then restores the default action and re-raises the signal. Re-raising keeps the exit status honest. The names sit in fixed slots and are copied in before they are marked in use, so the handler never sees half a name. In `main` I ignore `SIGPIPE` the way `SIGXFSZ` already is, so a closed pipe turns into a write error. Then I install the handler. Around the Xvfb lifetime I register `server.pid` right after a successful start and clear it with `end_on_signal(0)` after `stop_process`. That way a late signal cannot kill a pid that may since have been reused.

For the temporary file I would rather not register and forget the name inside `write_picture`. The sequence of plan, open, write, discard or finish belongs in one place with the other output code. So `write_picture` shrinks to a call to `write_whole_output` with the PNG writer. That helper probably registers the temporary name while it exists; I still need to check that it does, and that it forgets the name on every path out.

Two checks belong before anything is drawn. The first is that no picture is the mesh itself, using `output_is_input` and reporting through the existing `same_file_message`. The second is the existing writability check. I fold both into one function that returns the full line to print, or an empty string when every name passes. This replaces the `failed`/`reason` pair for the early check. `snapshot` still declares `failed` and `reason` because `draw_and_write` fills them.

The summary line is the other problem. If any picture's target is open as `STDOUT_FILENO`, the `printf` lands in the same stream as the PNG data. So after writing I pick the stream by planning each picture again. If one goes to standard output, the summary goes to stderr; otherwise it goes to stdout as before. A name that fails to plan at this point is simply skipped, since the earlier check already passed it. The wording of both summary lines does not change.

Tests should cover several cases. A single picture written to standard output through a pipe must be a valid PNG, with the summary on stderr. A picture whose name is the mesh must be refused with the same-file message, and the mesh must be left untouched. A reader that closes the pipe early must give an error and a nonzero status, not a silent death. SIGTERM sent while drawing must leave no temporary file and no Xvfb process or socket behind. Each slot holds fewer than `PATH_MAX` bytes, so a path of `PATH_MAX` or longer is not registered; that limit is worth keeping in mind.